The real-atlas map test checks known historical facts at specific coordinates and dates, but it has no coverage of Tunis or Béjaïa. The Fatimid-to-Almohad handover around 1160 needs pinning, so later map-data edits can't quietly change who holds the Maghreb coast.

KnownFactsOnTheMap in the RealAtlasMap fixture walks a table of entries, each a place name, longitude, latitude, fractional year, and the polity expected there. The North African entries stop at Aswan and Cyrenaica, so nothing checks the Ifriqiya coast. I want entries that bracket the transition in Tunis: 1159.9 should still read Fatimid Caliphate and 1160.0 should read Almohad Caliphate. That mirrors how the existing Cyrenaica pair sits at 1516.9 and 1517.0. A boundary pair catches an off-by-one in the date cutover, which a single mid-period sample would miss.

I also add a later point, Tunis at 1172.0, to confirm Almohad control persists and isn't a one-frame blip. Béjaïa at 1172.0 checks that a second coastal city further west is inside the same polygon, not just Tunis. The coordinates are approximate city centres, which is enough away from borders. Whether the data currently has the Fatimid label at 1159.9 still needs a look. If it doesn't, the map data has to change alongside this test.